The frequency-response plot does not match the program it is meant to reproduce in two ways. First, the cursor readout puts an extra blank between each label and its number. The number is already right-aligned to the listing width, so the readout lines do not read like the listing, which gives "Modl  -6.020599913 dB" with only the number's own padding. Second, the plot area clips its contents. A curve lying just under its scale never shows over the bottom line, and the cursor marker, when its tip sits on the bottom edge, is cut off. Both should behave as the original does.

Today `draw_readout` builds each line by joining `quantity_label(k)`, a space, `listing_number(...)` and another space plus `quantity_unit`. `listing_number` already right-aligns the value to `number_width`, so that first space doubles the gap. The width estimate used for the box has the same extra blank in "Freq  rad/s". I want one function, `readout_text(sweep, settings, point, quantity)`, to produce a readout line. It gives the label, then the number in listing format with its own leading blanks as the only separator, then a space and the unit. `draw_readout` then calls it, and the width seed becomes "Freq rad/s" plus the number width. Putting the line in a free function lets a test compare exact strings instead of scanning pixels for text. It goes in the plot header next to `quantity_value`.

The test for it should pin several cases on the divider. At point 0 it expects "Freq   0.200000000 rad/s", "Modl  -6.020599913 dB" and "AtGr   0.000000000 s", and at point 400 it expects "Freq   5.000000000 rad/s". It should also show that the settings take effect: with `number_width` 8 and `number_decimals` 2 the phase reads "Fase    0.00 gr". Turning on `hertz_units` switches the unit to "Hz", so the frequency at point 400 reads "Freq    5.00 Hz".

The second point is clipping. The present test, CurvesBelowTheScaleLeaveTheBottomLabelsAlone, asserts the opposite of what I now want: it requires that no lime pixel appear anywhere below `g.bottom`. That is probably enforced by a clip rectangle on the plot area. The same clip would also cut the cursor marker short when its tip is held at the bottom edge. The drawing code that sets that clip still needs a look. I mean to remove the clip, not widen it, because the original lets a curve that sits slightly out of range run over the bottom line.

The test has to make "slightly below" exact. The divider's module is 20·log10(0.5). I set `scale_min` to that plus d = 0.1 and choose `scale_max` so that d covers 5 pixels of the plot's height, measured with the geometry from before the draw. The row 5 pixels under `g.bottom` should then be almost entirely lime. I check for more than 600 lit pixels between `g.left` and 696, which tolerates the ends without being a loose bound.

For the marker, I copy the image, then set the cursor to point 100 and call `cursor()`. `view.marker` should equal (point_x(100), g.bottom), so the tip is held at the edge. In the 12-row, 13-column block just below the tip, from its column rightward, more than 40 pixels should change. That threshold tells a whole arrow apart from a one-row sliver left by a clip.